The platform seam is one wide interface that mixes settings, files, desktop dialogs, program launching, the run, the applet viewer and the compile server. Code that only cares about the run, like the console, still sees all of it. The console also carries the run's stop policy itself: it sends the terminate signal, keeps its own grace timer, and escalates to a kill. It then learns of run changes through a bare callback. I want the platform split into narrow roles, with stopping and change notification owned by the run, and stop, exit and input behaviour unchanged for users.

Today the console calls flat methods on P(): startRun, runInfo, runGroupAlive, signalRun, runInputRoom, writeRunInput, closeRunInput, readRunFileLimit, fileStamp, appendToFile, monotonicMs, stopApplet and holdCompileServer. It hears about changes through setRunListener, which takes a lambda guarded by a QPointer to itself, and it clears that lambda in Forget. Stopping lives in the console too. Stop returns when the run group is not alive. Otherwise it sends SIGTERM and starts m_kill, a single-shot QTimer set to kStopGraceMs, unless that timer is already running. KillIfLeft then sends SIGKILL if the group is still alive. Start and Forget both stop m_kill, and setStopGraceMs changes the timer's interval.

The trouble is that the escalation policy sits in the caller, not in the thing being stopped. Every user of the run would have to repeat it, and the test fake cannot model it faithfully, because the timer belongs to the console and not to the run. With the platform split into roles, the run role can own the whole stop: terminate now, kill after a grace period. The console then only passes the grace in milliseconds. The QTimer, KillIfLeft and the m_kill plumbing go away, and setStopGraceMs just stores the value in m_graceMs. I still need to check in the header that m_graceMs starts at kStopGraceMs, so the default grace stays what it was.

For notification, I could keep a callback setter on the run role, but the run role is a QObject now. A changed signal connected to Console::Tell, with the connection held in m_listening, is the natural fit. Qt drops the connection when either side dies, which is what the QPointer guard did by hand. Listen disconnects m_listening before it connects, so repeated Starts never stack duplicate Tells. Forget disconnects it instead of installing an empty listener.

There are edge cases in the stop semantics. The comment that the grace counts from the first press and that pressing again never puts off the kill stays, so run().stop(ms) has to honour it: a second call while a kill is pending must not restart the countdown. Start used to cancel a pending kill. Now the run slot has to make sure a stale kill from the previous run cannot hit a new one. The fake documents that a start while a run is live sends SIGKILL first, and I want the real QtRunSlot to match that. Forget no longer cancels anything. That looks acceptable only if the pending kill is tied to the run it was aimed at, which needs a look in the real slot. StopForExit keeps its synchronous shape: stop the applet, send SIGTERM, poll for kExitGraceMs, then SIGKILL. It now goes through run().signal and run().alive.

The rest is mechanical renaming. Reads go through files(), monotonicMs through programs(), the applet through applet(), and the compile-server hold through compileServer().hold(). Outside this file, QtPlatform gains QtRunSlot, which makes its RunProcess on first use and emits changed from the process listener. The test platform becomes one fake per role, all owned by FakePlatform, with FakeRun simulating exit 143 on SIGTERM unless ignoresTerm is set. Every other caller of the old flat methods has to move too.

Tests should check that Stop followed by a second Stop inside the grace still kills at the original deadline. They should check that a run ignoring SIGTERM is killed after the configured grace and that setStopGraceMs takes effect. A run that honours SIGTERM should end with 143 and no kill. Forget should stop further Tells, and two Starts in a row should produce a single Tell per change.